After a collection, the main window shows the Tags and Structures trees, but there is little you can do with them beyond expanding nodes. On a large controller, finding a tag means scrolling by hand. Tag paths, names and type names cannot be copied out. Nothing describes the selected node. The result cannot be saved from the window, so operators have to run the command-line fetch tool again to get a file. The window should work as a tag browser: searchable trees, copying, a details line for the selection, and saving the last collection in the same formats the command-line fetch tool writes.

Today MainForm is a thin Qt host. It builds the controls that the form logic expects, hands the logic its step queue, and forwards FetchButton and LinkLabel1 to it. The two trees, TagsTree and StructureView, sit in tabs of PageControl1 inside TreePanel, backed by tagsModel_ and structureModel_. The header only declares the IView operations, the setters for the conversion-error handler and the URL opener, and the private builders. The form offers nothing to a user who wants to work with the collected result.

I want to add the browser around the trees rather than inside the logic. The logic is shared, and its IView contract describes the original form. Search, copy and save are window features. So I am adding a BuildBrowser(treePanel), called from BuildControls after the tabs are made. It puts a TagSearch line edit and a TagSearchCount label above the trees, a DetailsLabel under them, and a SaveButton.

Search keeps searchText_, matchCount_ and matchIndex_. FindText shows the first node whose full tag path holds the text. FindNext and FindPrevious step through the matches. SearchStatus gives "k of N", or an empty string when there is no text. Enter and F3 go to the next match and Shift+F3 to the previous. Enter inside the line edit probably needs an eventFilter override, and QKeyEvent and QShortcut back that up. Matching against the full path, not just the node's own name, is what makes the search useful. Computing that path probably comes from the views' TagPaths code, which I still need to check.

Copying goes through SelectedInOrder, which sorts the selected indexes into tree order, probably by comparing their row chains. Otherwise a multi-selection would be copied in click order. CopyTagPaths and CopyNames work on the Tags tree; CopyTypeNames works on Structures through StructureTypeName. Node labels carry the type after "--", so the name is the part before the last "--". TreeMenu offers the same actions on right-click, and DetailsText follows the current node through TagDetails or StructureDetails.

Save has two refusal states, with their texts as static constants so tests can compare them exactly. kSaveWhileRunning covers a collection still in progress, which CollectionBusy decides. kSaveBeforeFirst covers no collection having started yet. collectionStarted_ is set after FetchButtonClick only when the logic did not abort the fetch. The file dialog and the message box are replaced through SetSaveFileChooser and SetMessageHandler, so tests do not open modal windows. SaveChoice carries the file and a SaveFormat: Csv, Json or Paths, with Paths as the default. The writing itself should reuse the views' Export code, so the files match the command-line fetch tool. Write failures go through Message with the errno text.

There is one more consequence. Once people browse the Structures tree during a run, a full reset on every new template would throw away what they have expanded and selected. So structureModel_ needs to show appended roots as new rows, and that model needs a look.

Tests should pin down the following. Search finds the first path match, wraps or steps correctly, and reports "k of N", with an empty status when the text is empty. Copy output follows tree order, one item per line, and the name is cut at the last "--". Save is refused with the exact texts before the first fetch and while a collection runs. Save writes each format through a stubbed chooser. Selection survives appended Structures roots.